The code still names its own types in an older style: a leading capital T, as in TPen, TDrawItem, TIntSpinBox, TOwnerDrawDelegate, TVisualIniControls and the TConvertError, TProfileReadError and TProfileWriteError exceptions. Functions and members around them already use camelCase, such as loadDisplaySettings, settings.axisPen and e.message(), so the code reads in two styles at once. The project's own types should carry plain names without the prefix, the same way everywhere, including in the display settings window, the headers and the fuzz and test helpers. Nothing a user sees or any file on disk should change.

The display settings window builds its pages from our own widgets and helpers, and apart from ChoiceListWidget each of them still has a T prefix. The vertical-lines count box is a TIntSpinBox. The custom-lines list draws through a TOwnerDrawDelegate whose callback receives a TDrawItem. formCreate hands a TVisualIniControls to loadDisplaySettings and catches TConvertError and TProfileReadError. formDestroy catches TProfileWriteError around saveDisplaySettings. The pen handlers pass around std::optional<TPen> through runPenDialog. The functions and members these types are used with are already camelCase: loadDisplaySettings, settings.setAxisPen, customLinePen, e.message(). The prefix is the last part of the old style left in this file.

The cause is only naming, not behaviour. The prefix tells the reader nothing, since these are clearly project types and Qt's own types already carry Q. Mixing the two styles makes it harder to tell at a glance which convention a new name should follow. I want one style across the project. That means dropping the T from types, using camelCase for free functions and fields, and, in the related files, replacing the cl-prefixed colour constants with names in a colors namespace.

I could leave the old names as aliases next to the new ones, so callers move over slowly. The code base is small enough that every use can be renamed at once, and keeping aliases would leave two names for each type, which is exactly the confusion I want to remove. So each declaration gets renamed and every use follows in the same step. In this file that means the spin box, the delegate and its draw-item parameter, the controls struct, the three exception types, and every TPen, in runPenDialog's signature, in both pen-button handlers, in lstCustomLinesDrawItem and in lstCustomLinesClick. The logic stays the same: the same geometry, range 2 to 99, step 1, the same catch order and report calls, and the same viewport update after a pen is chosen.

The edge cases are name clashes. Pen, Color, DrawItem and Rng are short, common words. I need to check that none of them collides with another declaration the project pulls in, or with a macro, and that no unqualified use resolves differently once the prefix is gone. Comments also carry old names, for example the header's note that a bad colour text throws TConvertError and the fuzz harness's list of rules. Those have to be updated as well, or the text will name types that no longer exist.

Several other places have to change together. These include the header that declares VisualIniControls, loadDisplaySettings and saveDisplaySettings, and the headers for the pen, the spin box, the owner-draw delegate and the error types, which still need a look. The fuzz harness is also affected: its Loaded struct, its checks that compare fields such as bgColor and wavePens, and its helpers, which become lower camelCase. So is the file-damaging test generator, with its Rng, Damage, Probe and DamagedFile types and its use of colors::. A search for a leading T followed by a capital letter across the sources will catch anything I miss.

Since behaviour does not change, the test is that everything builds and that the existing tests and the fuzz checks still pass unchanged. Those checks cover loading, which ends normally or with ConvertError, pen widths of 0 or more, the count box receiving its value, and saving. Loading and saving a Visual.ini should give the same bytes as before. A final grep should find no remaining T-prefixed project type names.